Fits that have already reached their minimum often fail to count as settled. Today a step only counts as a convergence check once the damping has dropped very low, and the distance still to go is guessed from how fast successive moves shrink. So fits run extra passes, and some are then softened and refit when there is nothing left to fix. Settling should reflect how close the fit really is to the minimum.

Right now RunIteration sets fullStep_ only when the step was accepted and Control.Damp is at or below SettledDamp (1e-4). JudgePass divides the damping by 3 after each accepted step, with DampFloor as the lower limit. Fit then turns LargestMove into a "reach", compares it with previousReach_, and adds up a geometric tail to estimate what is still to come. That estimate depends on a shrink rate taken from two noisy steps. The damping also needs many accepted steps to fall to 1e-4, so a fit sitting at its minimum can keep taking damped steps without ever counting as settled. I will drop the extrapolation and ask the quadratic model directly. I will add a DistanceLeft helper. It restores the accepted pass's sums and zeroes the rows and gradients of held records. It inverts with the final pass's damping and takes the undamped step from acceptedValues_, clamped to Lower and Upper. It returns the largest gap, in errors, between that target and the current value. The error for each parameter comes from the square root of the inverse diagonal. Records that are fixed, held, linked or have no positive variance are skipped. If there is no saved or accepted pass, or the inversion fails, it returns 1e300, so nothing settles by accident. Any accepted step now counts, so fullStep_ becomes stepTaken_, and SettledDamp and previousReach_ go away, including the reset in ResetFitState. I will also cut the damping by 10 per accepted step instead of 3.

A fit that is settled should not be softened, so KestaFit has to check fit.Settled before it calls Soften. Tests should cover three cases. First, a curved valley where damped steps fall short: it must settle once the model's minimum is within SettledMove of the current values. Second, held or fixed records must not affect the distance. Third, a minimum that sits at a bound must still settle, because the target is clamped.